The header that wraps FFmpeg handles carries seven nearly identical deleter structs, one per handle type. Each new handle type means copying another one. The helper that holds an option dictionary for FFmpeg's open calls is private to the media-detection source, so other code that opens files or codecs cannot reuse it. The output-context deleter also assumes it should close the I/O context, which is only true when the context opened it itself. I want one compact way to own FFmpeg handles, a shared owner for option dictionaries, and no guessing about who closes an output's I/O.

Today every owned FFmpeg handle has its own deleter struct, and every body but one is one line. InputFormatDeleter, CodecContextDeleter, FrameDeleter, PacketDeleter and SwrDeleter pass the address of the pointer to the library's free function. SwsDeleter passes the pointer itself, because sws_freeContext takes it that way. OutputFormatDeleter is the odd one. It closes p->pb whenever the output format lacks AVFMT_NOFILE, then frees the context. Separately, the media-detection source defines a local Options struct. It holds an AVDictionary*, forbids copies, frees the dictionary in its destructor, and reports a failed av_dict_set through CheckAv.

The duplication comes from the two calling conventions. A single template parameterised on the free function can cover both. With `template <typename T, auto Free>`, an `if constexpr` on `std::is_invocable_v<decltype(Free), T**>` picks between `Free(&p)` and `Free(p)`. T** never converts to T* for these types, so the choice is unambiguous. The deleter stays stateless, so each unique_ptr stays one pointer wide. That is why I am not using a function-pointer deleter, which would double the size and add an indirect call. A macro that stamps out structs would also work, but it hides less and reads worse. A null pointer is not a concern, because unique_ptr only calls its deleter on a non-null value.

I am dropping the output-context deleter rather than folding it in. Whether pb belongs to the context depends on whether we opened it with avio_open or handed in our own AVIOContext. A deleter that only looks at the format flags can close something it does not own. Any code that still names OutputFormatPtr needs a look. It probably has to manage the output context and its pb explicitly where it opens them.

The options holder moves into the header as AvDictionary. It has the same deleted copy operations and the same freeing destructor. Address() hands FFmpeg the AVDictionary** that the open calls rewrite with whatever options they left unused, and the destructor frees that remainder. Set is defined in the source next to CheckAv, so that source needs libavutil/dict.h. The header still calls av_dict_free inline, so its own includes need checking as well. In the media-detection code, Options becomes AvDictionary and `&opts.dict` becomes `opts.Address()`. The probesize, analyzeduration, protocol_whitelist and format_whitelist settings stay exactly as they are.

A test should check that each pointer alias builds and releases a real handle without leaks under a leak checker, including SwsPtr, which takes the single-pointer path. A static check that FramePtr is the size of a raw pointer would catch a stateful deleter sneaking in. For AvDictionary, passing unknown keys into an open call should leave leftovers that are freed cleanly on scope exit, and a successful Set should be visible through av_dict_get.